Editions 2 and 3 BUFR messages cannot be read: `parse_message_any_edition` is documented as handling editions 2 to 4, yet it rejects anything but edition 4 as an unsupported edition. It should parse editions 2, 3 and 4 and fill the identification fields from where each edition keeps them. Fields an older edition lacks should take the values ecCodes gives them, so results compare directly. `parse_message` should still accept only edition 4. Separately, messages whose section 3 has an odd length and a nonzero last octet are refused today, although that octet can only be padding.

Today `parse_message_any_edition` just forwards to `parse_message`. That function checks the length, the marker and `buf[7] != 4` up front, so any edition 2 or 3 message comes back as `unsupported_edition`. Even with that check lifted, the section 1 reads are edition 4 offsets written inline: the section 2 flag at 17, a two-octet year at 23, centre and sub-centre as two octets at 12 and 14, the second at 29, and so on. Edition 3 keeps a one-octet sub-centre at 12 before a one-octet centre at 13, has one (local) data sub-category, a year of the century and no second. Edition 2 is the same as 3 except that its centre takes two octets at 12 and it has no sub-centre. Sections 0 and 2 to 5 are laid out the same in all three editions, so only section 1 differs.

I could thread the edition through the body and branch at each read. But sixteen fields times three editions turns that into a mess of conditionals. Instead I describe each edition's section 1 as a table: per field an offset and a width, with width 0 for a field the edition lacks. A single frame parser then takes that table. `read_field` returns a default for an absent field, reads two octets through `read_u16` or one through `read_header_byte`, and `read_into` casts the value into the member. The marker and edition check moves into a small step that picks the table. It allows 3 and 2 only when the caller asked for any edition, so `parse_message` keeps rejecting them and editions 0, 1 and above 4 stay unsupported for both entry points. `m.edition` then records `buf[7]` rather than a constant 4. `read_section_length` and `read_u16` are declared in the header, so they stay outside the anonymous namespace. The new helpers go inside it.

The defaults follow what ecCodes does, so output can be checked against it. An absent sub-centre or second reads as 0, and an absent international sub-category reads as 255, its missing value. A one-octet year is taken as 2000 plus the year of the century, so 99 becomes 2099. The header comment on `parse_message_any_edition` has to spell this out, and the file's opening comment should stop saying edition 4 only.

Section 3 needs a change too. Editions 2 and 3 pad every section to an even length, and the padding octet need not be zero. At present an odd descriptor area with a nonzero last octet is `odd_descriptor_area`. A single trailing octet cannot be half a descriptor, so I simply round the area down to even and ignore it, whatever it holds. That also relaxes edition 4, which I think is right, since encoders keep the habit there.

Edge cases: a section 1 too short for a field should still fail through `read_header_byte` or `read_u16`, never read past the buffer. I probably want to confirm how `read_header_byte` bounds its offset. The section 2 flag is read through the layout now, so an edition 3 local section is found at the right octet.

Tests should pin down an edition 3 message with distinct sub-centre and centre values, checking both land correctly, that the international sub-category is 255, the second 0 and the year 2000 plus the stored octet. An edition 2 message should show the two-octet centre and sub-centre 0. `parse_message` must still reject editions 2 and 3, `parse_message_any_edition` must reject 1 and 5, and edition 4 results must not change. Finally, an odd section 3 ending in a nonzero octet should parse, with that octet dropped.